The driver's per-frame board check only looks at the grid as it stands. It cannot tell when a tile record is overwritten or copied, when a collected fruit handed to the falling fruits goes missing, or when what a frame draws disagrees with the board's state. Driver runs also build the game without a sound device, so sound code is never exercised. I want every frame checked against the board's full rules, including what it handed on and what it drew. Sound should play silently by default, and `--bot` should fail with a clearer message.

Today `TDriverRun::Frame` advances one frame, either by idling the timer in realtime mode until the frame count moves or by calling `VortanTimer1Timer` directly. It writes the trace line and then calls `CheckBoard`. That check asks `BoardInvariantViolation(FForm.GameBoard1)`, a free function in the board invariants header. It sees only the grid and tile states at the end of the frame. The first violation goes to stderr with its frame number, and every violation is counted so the run fails.

That is too narrow for the bugs I care about now. A fruit can vanish when the falling-fruit ring reuses a slot whose fruit has not landed. A record can be duplicated or lost in the fall pipeline. A falling tile can be drawn at the wrong offset. None of these leave a bad-looking grid. The board now keeps its own account of records entered, sent to the ground and removed, and of the flower sparkles it has called for. It answers `RuleViolation` itself and can take the frame's draw calls as extra evidence. The form exposes that board as `Board`, with `Checksum()`, and `FramesRun` becomes an accessor. So the driver should drop the invariants header and ask `FForm.Board.RuleViolation(&FDrawn.Calls)` instead. The trace line keeps its format and only reads the checksum and frame count through the new accessors.

To give the board the draw calls, I route all drawing through a `TRecordingImageList` that I install as the services' image list. Reading pixels back from the render device would be costly and would not say which picture went where. A recording list gives names and positions directly. It must set `Forward = true` so pictures still reach the real device and screenshots come out as before. I clear it at the top of `Frame`, before the timer runs, so `Calls` holds only what that frame drew. In realtime mode the idle loop only waits until the frame count changes. If one `Idle` can run more than one frame, the calls would cover all of them. That probably matters little for the rules, but it is worth keeping in mind. The recording list outlives the form because it is declared before it in the same scope, and the run holds it by reference.

For sound, I give the services a `TSdlAudioDevice`. Before it is constructed I set `SDL_AUDIODRIVER` to `dummy` with overwrite off, so a caller who exports another driver keeps it. Headless runs then exercise the audio paths without needing a sound card. `setenv` is POSIX, so a Windows build of the driver still needs a look.

The `--bot` rejection keeps its exit code, `DriverExitBadArguments`. Only the wording changes, to say this build has no bot rather than promising one later. The `--play` path and the screenshot handling are untouched.

For tests, the board drawing test for a falling tile should produce the fall honestly: load a fruit over a hole, set `DroppingStep` to 20, and assert after drawing that the tile is `tsFalling` and is found 20 pixels lower. Forcing the state by hand would break the new ledger. Beyond that, a script run should end with zero violations on normal play. A deliberately lost or duplicated record should be reported in the frame where it happens. The trace output should stay byte-compatible.